The host's functions don't follow one naming style. The shared base library already uses names that start with a capital letter, such as velmora_base::OpenFile and SystemErrorText. The host code still uses lowerCamelCase for its free functions. That covers the frame-count helpers for WAV and AIFF headers, the platform helpers for files, streams and paths, and the private helpers inside anonymous namespaces. Mixing the two styles makes calls harder to read and makes code review noisier. I want every host function renamed to the capitalised style so the whole project reads the same way, with no change in behaviour.

In this file, DeclaredFrames opens the path and reads the first twelve bytes. It finds the file length by seeking to the end, then checks whether the file is RIFF/RF64/BW64 WAVE or FORM AIFF/AIFC. It walks the chunks with a templated helper. For WAV it takes blockAlign from "fmt " and the 64-bit data size from "ds64". When the file isn't plain RIFF and the data chunk declares 0xFFFFFFFF, it uses the ds64 size instead. For AIFF it reads the frame count from COMM and notes the SSND size. DeclaredStreamFrames works from what libsndfile reports, and only for WAV, WAVEX, RF64 and AIFF majors. The file also has two small byte-order readers, little and big. All of these have lowercase first letters, while velmora_base::OpenFile next to them is capitalised.

Nothing is broken. The need is consistency. I'll rename little to Little, big to Big, walkChunks to WalkChunks, declaredFrames to DeclaredFrames and declaredStreamFrames to DeclaredStreamFrames. I'll also update the calls to the platform helpers this file uses, seekFile and tellFile, to their new names SeekFile and TellFile. Those are defined in the POSIX and Windows platform files, which get the same rename in the same sweep.

I could add capitalised wrappers and keep the old names for a while. I don't think it's worth it. These functions belong to the host, and a leftover alias would keep the mixed style around. A clean rename of the declarations, both platform definitions and every call site keeps each name single. The header comment for DeclaredFrames stays as it is, because the behaviour it describes doesn't change.

The edge cases are about name lookup, not logic. Little and Big live in an anonymous namespace, so their new names must not clash with anything in velmora_host. That probably holds, but I'll watch the compiler output to be sure. Every call site of DeclaredFrames, DeclaredStreamFrames and the other platform helpers outside this file needs updating, or the build breaks at compile time. The Windows and POSIX platform files both have to rename the same set of functions, or one platform fails to link. CI should build on both. The lambdas passed to WalkChunks keep their bodies unchanged. Chunk padding stays as size + (size & 1), and the 8-byte header read stays the same.

Beyond the platform files, the private helpers there get the same treatment: ReadAll, NoteCancel, LastErrorText, AppendQuoted, InheritableNul and IsAbsolute. The public helpers also become CommandLineArguments, BesideProgram, IsExecutableFile, PresetFolders, IsTerminal, OpenSoundFile, OpenStandardStream, FileLength, SyncFile and InstallCancelHandlers. Their callers elsewhere in the host still need checking, and so does any header that declares them.

No new behaviour needs a test. The existing tests for declared frames should only need their calls renamed. They should still pin down the cases that matter. A normal WAV should give dataSize divided by blockAlign. An RF64 file with a 0xFFFFFFFF data size should fall back to the ds64 value. An AIFF file should report its COMM frame count. Files in other formats should return empty. Streaming placeholder sizes should also return empty, as the header comment describes. If those pass unchanged on both platforms, the rename kept the behaviour the same.